After the simulator library is reset with QzSim_Reset, its control socket stops serving and never comes back. Reset stops the server and builds a fresh adapter, but the next driver call does not start the server again, so tools driving the simulator through the socket lose contact after any reset. After a reset, the first driver call should bring the control server back up on the new adapter, as the very first call does.

Today QzIpSysCall starts the control server through std::call_once on a std::once_flag held in Library. QzSim_Reset stops the server and swaps in a new Adapter. The flag is already spent, though, so the server is never started again for the rest of the process. A once_flag cannot be re-armed or assigned. Replacing it, say through a pointer to a fresh flag, would race with any thread that is inside call_once on the old one.

So I am replacing it with a mutex and an atomic<bool> serverTried, using double-checked locking. The fast path is an acquire load; only while the flag is false does a caller take serverMutex, check again, start the server on the current *lib.adapter, and then store true with release. Reset takes the same mutex around Stop, the adapter swap and clearing the flag, so it cannot interleave with a start, and the next start binds to the new adapter. The flag is stored only after Start returns, which matches call_once if Start throws.

A test should call once, reset, call again, and check that the socket answers and talks to the new adapter. It should also run calls concurrently with the first call to confirm the server starts exactly once.